The simulated spooler grants printer access as if every caller were a full administrator. Any token can open a printer with full control, and any open printer handle, even one opened only to print, can change or delete a user form with SetFormW or DeleteFormW. SetFormW also accepts nonsense sizes, such as a zero or negative paper size or a printable area that falls off the paper. It also goes on working through a handle whose printer has since been removed. The simulation should follow Windows' default printer security and refuse these form changes, so that code tested against it sees the errors it would meet on a real machine.

Today OpenPrinterFor compares the desired access only against the printer's grantedAccess, and that defaults to PRINTER_ALL_ACCESS, so the caller's token plays no part. The form calls check nothing but that the handle is a non-Xcv printer handle. They ignore the access the handle was opened with. SetFormW copies FORM_INFO_1W and stores its Size and ImageableArea unchecked. Neither call looks up whether the handle's printer still exists. I'll intersect grantedAccess with what the token may have: PRINTER_ALL_ACCESS if ProcessTokenIsAdministrator, otherwise a new PRINTER_EXECUTE, which is READ_CONTROL | PRINTER_ACCESS_USE. A filtered admin token then gets only Print rights, matching the installing calls. I'll keep grantedAccess as the per-printer ceiling, not replace it, so existing tests that restrict a printer still work.

For forms, I'll return the found handle entry and require PRINTER_ACCESS_ADMINISTER in its access, otherwise ERROR_ACCESS_DENIED. The forms belong to the server, but changing them is managing, in the same way changing printer data is. SetFormW will reject a form unless cx and cy are positive and 0 ≤ left ≤ right ≤ cx and 0 ≤ top ≤ bottom ≤ cy, failing with ERROR_INVALID_PARAMETER. An empty area at the paper's edge, such as {cx,cy,cx,cy}, stays valid. The value check runs before the state update, and inside the update both calls return ERROR_PRINTER_DELETED if FindPrinter no longer finds the handle's printer. So a refused change never touches the stored forms. The header comments need to describe the default security and the new SetFormW rules.

Existing tests that open with PRINTER_ACCESS_USE and then change forms must open with PRINTER_ALL_ACCESS. The fixture should also set the simulated admin mode explicitly. Tests should check each bad size and area case, including inverted and overhanging areas, and confirm the listed forms are unchanged after each refusal. They should also cover a deleted printer's handle, a use-only handle getting ERROR_ACCESS_DENIED, and a non-admin token being refused when it asks for PRINTER_ACCESS_ADMINISTER.